When a socket fails after its pending error has already been fetched, the emulated event polling stops reporting it. FD_CLOSE can go unsignalled and FD_WRITE can be reported on a dead connection. A failed connection should keep reporting close with its error and never look writable.

DueEvents decides FD_CLOSE and FD_WRITE from the poll revents. If POLLERR is set, it reports FD_CLOSE with TakeSocketError. If not, it reports a plain close only when nothing is available and POLLIN, POLLRDHUP or POLLHUP is set. FD_WRITE is suppressed only by POLLERR. The trouble is that reading SO_ERROR clears POLLERR. Once the error has been taken, by this path or some other caller, state.errorTaken is set and state.error holds it, but the next poll no longer shows POLLERR. So close can be missed or reported without its error, and POLLOUT lets FD_WRITE through. I want one "failed" condition, either POLLERR or an error already taken that is non-zero, and I want both the close and the write checks to use it. That avoids patching only one branch. The close path still reports through TakeSocketError. I have to check that it returns the stored state.error when errorTaken is set, so that it does not return a cleared zero.

Callers need matching care. The TCP read loop should mark peerClosed_ before raising, because raising may close the connection first. The write pass should set SetNeedClose before it raises. The SOCKS stream's pending action also needs clearing before the write and setting to a pending write when a write is partial. A test should take the socket error, then poll again, and expect FD_CLOSE carrying that error and no FD_WRITE.